The settings store, settings tree and desktop log sit in the com area, but they are desktop-side services and have nothing to do with COM. Code that reads conduit settings should use them from where they belong, so that the com layer holds only COM concerns.

In this file, readSettings and the private Reader helper take a com::SettingsStore and a com::SettingsTree. Reader keeps a reference to the tree and looks up sections by sectionKey. The store itself is used only through load(), and whatever it throws comes back as problem text. None of that is about COM. It is persistence for the desktop host. Elsewhere the same store, the tree and desktopLog move under a desktop namespace and headers, and ascii_case moves to base.

Here the change is only a rename: every com::SettingsStore and com::SettingsTree becomes the desktop equivalent. What readSettings does, what it returns, and how it handles errors all stay the same. I could leave a com alias in place for a while, but every caller is moving at once, so the alias would only blur where the boundary is.

Anything else that names these types has to follow, including the settings header, the writer, cmvdata, the setup and about dialogs, ConduitEntries and the tests. The existing settings tests should still pass once their fixture builds a desktop::SettingsStore.